Working copies of a store, spools and opened attachments are written to $TMPDIR or /tmp. So data from a store leaves the folder it belongs to, may sit where other users can read it, and stays there for good when a process dies mid-work. These files should stay inside the program folder in use, in a place only the owning user can enter. Files left by dead processes should be cleared the next time Norva works in that folder, without touching the files of a process that is still running.

Today `TempDirectory()` only reads `$TMPDIR` and falls back to `/tmp`. Every caller that makes a working copy of a store therefore writes outside the program folder, under whatever permissions that shared place gives. Nothing ever cleans up after a crash. Setting `TMPDIR` for the whole process would be the obvious shortcut, but it is global, it leaks into child processes, and it cannot be undone in nested order. Instead I want a scoped object. While it lives, `TempDirectory()` answers a folder of this process's own inside a fixed working folder of the program folder. When it is destroyed, the previous answer comes back through a `previous_` pointer.

The working folder is created 0700, or, if it already exists, `lstat`-checked to be a real directory owned by the effective user and narrowed to 0700. Anything else raises `std::runtime_error`. Each process gets a `mkdtemp` subfolder named after its pid, holding an `flock`ed lock file. A later cleanup can then tell live owners from dead ones: any folder whose lock can be taken, and any stray entry, is removed. Another process may remove the empty parent between `mkdir` and `mkdtemp`, so I retry a few times on `ENOENT`. The destructor removes its own folder and then tries `rmdir` on the parent, which only succeeds once the parent is empty.

`FolderLock` runs the cleanup and holds a working folder while it owns the lock. If either step throws, it must close its descriptor before rethrowing. Readers that take no lock, such as `qdb` without `put` and `config show`, use a non-throwing variant. That variant returns nothing for a folder the user cannot write; `qdb` then tries the program folder, and a reader left with no working folder falls back to the old answer. Archive exports should also come out 0600.

Tests should pin down:
- the redirect and its restoration, including nesting;
- the 0700 mode, including narrowing of an existing folder;
- rejection of a symlinked working folder;
- that leftovers from dead processes are removed while a locked folder survives;
- the null result for an unwritable folder.